When the engine reports a pass or fail for a phone more than once in the same run, that phone's result lines and records are produced again, so logs and records show duplicates. Also, when the program has to end after a Stop while some phones are still marked running, those phones never get a failure line or record. I want each phone's run to yield exactly one result, with an unexpected repeat logged once. I also want phones cut off at shutdown to be failed just as if the engine had reported the failure.

Today HandleState switches on the raw state numbers 1, 2 and 3. For 2 (passed) or 3 (failed) it writes the result line, calls SendResultRecordLines and WriteCellRecords, and then goes on to the one-shot or command-line handling. Nothing records that the cell's run has already been finished. A second finished report from the engine therefore runs the whole tail again, so the phone gets a second set of lines and records. Phones the engine never reports after a Stop have no path into this code at all.

I'm putting a single gate near the top of HandleState. It applies only to finished states and sits before the prefix and line are built. It asks the controller whether this cell's result can still be taken. If not, the report is dropped entirely, including the message line. The started state stays ungated. For cut-off phones I don't want a second copy of the failure handling: it uses the reached progress and also writes the lines and records. Instead I add FailCell, which feeds HandleState a synthetic failed record with the file kind that stands for all files. That way the controller's CutOffRunningCells gets identical behaviour and passes through the same gate. Along the way I name the states and the all-files kind, so that the synthetic record and the switch share the same constants in place of bare numbers.

Edge cases to check: an engine result arriving after a cut-off has already failed the cell must be ignored, and only the first repeat should be logged as an error, not every one. A test should feed two passes for one cell and expect one record and one logged repeat. A third report should add no further log line. A running cell that is cut off should end failed, with its record written. Whatever resets the per-cell result tracking at the start of a run still needs a look.